The address book writes and the other database write paths each need the same scaffolding. That scaffolding does four things: connect when needed, begin a transaction, optionally take a server lock so that writers of the same names wait for each other, and run statements while keeping the database's error text. It also rolls back whatever was not committed. Today the address book keeps its own private copy of all of this, and newer write paths, such as change requests, need exactly the same behaviour. I want one shared implementation used by every write facade, so the behaviour cannot drift between them. Nothing visible to users should change.

Today `CAddressBookWrite` is a self-contained class. It holds a `CDBClass&` and the caller's `reason` string, and its destructor calls `RollbackTrans` while `m_open` is set. `Begin` calls `EnsureConnected`, and if that fails it fills `reason` with "Not connected to a database". It then calls `BeginTrans`. For a nonzero lock key, and only when the dialect's `DayLockStatement` is not empty, it runs that statement with the pair `{kNameLockKey, lockKey}`, where `kNameLockKey` is -1 so it can never collide with an employee's day lock. `Run` wraps `CSqlExecutor::Run` and copies the error description into `reason`. `Change` returns `rowsAffected`, or -1 after an error. `Exists` reports whether a query returned rows. `Commit` clears `m_open` before trying the commit, so a failed commit is not rolled back a second time, and it maps the outcome to `ContactResult`.

None of that is specific to the address book except the final mapping to `ContactResult` and the name checks (`NameFree` and the wrapper that begins and then checks). The change request operations being added to `CDBClass` have the same shape: each write is one transaction, with `reason` carrying the database's words. Probably other facades will follow. Copying this class again would mean several destructors, lock conventions and error paths to keep in step. So I am moving the general part into a `CFacadeWrite` base in its own header and leaving `CAddressBookWrite` as a thin subclass. It inherits the constructors and keeps only the case-insensitive name lookup, the wrapper that begins and then checks, and its own `Commit`. That `Commit` turns the base's boolean into `ContactResult::Ok` or `ContactResult::WriteFailed`.

I considered letting the base return `ContactResult` directly, but that would tie a generic helper to one facade's result type, when the change-request code has its own `ChgReqResult`. A boolean base `Commit`, with each facade translating it, keeps the base neutral. The derived `Commit` hides the base one, which is what I want here. The -1 lock key goes with `Begin` into the base, because it is a convention of the lock itself, not of names. Only the per-facade keys stay here: 1 for company names and 2 for business-type names. The comment now points at `CFacadeWrite::Begin` for the meaning.

The base has to keep the subtle parts exactly as they are. `m_open` must be cleared before the commit attempt. The lock must be skipped for key 0 or an empty dialect statement, since the file database relies on its own write lock. The not-connected message text must stay the same. `Exists` and `Change` leave this class, so I need to check that the base provides both and that every call site in this file still resolves.

A test should pin down the following. An early return after `Begin` leaves nothing written. A failed commit reports `WriteFailed` and fills `reason`. `Begin` without a connection fails with the same message. Two overlapping writers with the same name key are serialised on a server back end, and no lock statement runs on the file database. The duplicate-name checks for companies and business types still reject a name that differs only by case.